Start-up is slower than it needs to be. Decoding images ahead begins every listed file at once, so pictures the first frame does not need compete for the cores with the ones it waits on. Shutdown also has to wait for any large picture still being decoded. Only what the first frame shows should be decoded right away, with the rest done afterwards in the background, and ending a run should not wait on a file in progress.

Today QNPlatformDecodeAhead takes the paths and a count. Per the header, it decodes all of them ahead, and QNPlatformDecodeAheadEnd waits for each worker to finish the file it holds. Every file therefore starts at once, and exit can stall behind a big image. The shared queue template will take a `now` count plus a Resume call, and a decoder that can tell will check a stop flag between rows or between blocks. So the platform declaration needs a `now` argument saying how many leading paths decode immediately, and a separate resume entry that lets the workers start on the rest at lower priority. Resume is a no-op after its first call, so it can be called every frame. I am keeping resume as its own call rather than tying it to a timer, so the caller decides when the first frame is out. The texture upload path seems a natural place to call it.

The End comment must change to say that a file in hand is now given up. The single-threaded browser stub ignores `now` and makes resume empty. Callers of QNGfxTextureDecodeAhead need to be checked for the new argument. Tests should pin three things. Files past `now` must not start before resume. A second resume must have no effect. End during a decode must return without that file's result, and must free what was not taken.